The launch tests check that a child which can't be started, and a child which can't be resumed, both end the parent with "Error, couldn't launch child" and exit code 2, and that the run directory is gone afterwards. They are two near-identical death tests, and they have already drifted apart: only the start-failure case puts an unpacked file in the run directory. The resume-failure case only shows that an empty directory is removed. Both failure paths should be held to the same expectations, with a populated run directory, and without two copies to maintain.

Two death tests exist today. AChildThatCannotBeStartedTakesTheRunDirectoryWithIt uses a fixed target under the system temp directory, corv-launch-failure. It creates the run directory, writes main.dll into it, and swaps systemCalls.createProcess for failingCreateProcess before calling launchChildAndWait. AChildThatCannotBeResumedEndsTheRunAsAFailedStart does the same with corv-resume-failure and failingResumeThread, but it skips the write. Both expect ExitedWithCode(2) and a message starting "Error, couldn't launch child ([Error 5] ". Both then assert that the target directory no longer exists.

The skipped write is the real gap. A cleanup that only manages to remove an empty directory would still pass the resume test. The fix is to make both cases identical except for the one system call that fails. I'll fold them into a single test that loops over the two ways of failing. Each way is a captureless lambda held as a plain function pointer in a std::vector, and the shared body calls it after writing main.dll. A value-parameterized test would also work. But it needs a fixture and an instantiation for two cases, and a loop keeps the body in one place with less ceremony. The test name and comment should say that it covers a child that can't be started or resumed. They should also say why the resume case matters: the parent would otherwise wait for that child forever.

Some edge cases need care. The target name stays fixed, because the death test's process ends without running destructors. That means each iteration has to remove the tree before it starts, since the previous iteration's child may have been killed mid-run. The swap of systemCalls happens inside the death statement, so it should only take effect in the child process. The parent's table stays untouched between iterations, but that probably deserves a check against how gtest runs death statements on this platform. One last removeTree after the loop keeps the temp directory clean whatever the outcome.

The test should pin down, for each failure, the exit code, the message prefix including the error number, and that the run directory is gone even though it held a file. When an expectation fails, the output won't say which iteration it came from. With only two cases, the order is enough to tell them apart.